On the new-issue subscription page, switching the logged-in account to one with only a Stock Connect shareholder account leaves the previous account's available money and maximum purchasable quantity on screen, as if they belonged to the new account. Nothing is asked for that account, so nothing ever replaces them. Users can be misled about what they can subscribe. After such a switch both figures should be blank, and a subscription attempt should be refused with the usual error box. Switching to an ordinary account should still bring in its own money and maximum.

Today `awakeFromNib` rebuilds the shareholder-account pop-up through `initSecurityIdPButton`. It then calls `requestMoneyInfo` and `requestPurchaseNewStockList` and emits `changed`. For an account whose only holder is Stock Connect, the pop-up comes out empty. The existing test already expects that neither the money query nor the maximum query goes out in that case. Nothing ever resets `money_` and `maxQuantity_`, though. A page that survives a login-account switch therefore keeps showing the old account's texts. The current test cannot catch this because it builds a fresh `PurchaseViewController` for every market, so there is never an "account before".

The fix belongs in `awakeFromNib`, right after the pop-up is rebuilt. If `securityInfoArray_` is empty, I clear `money_` and `maxQuantity_` before the request calls and the `changed` signal. I could put the clearing inside `requestMoneyInfo`'s early exit instead. But the maximum is tied to the list request, and this is the one place that knows both are being skipped, so clearing both here reads better. I don't want to clear unconditionally either. For an ordinary account the new replies overwrite the figures anyway, and clearing first would only add a blank flash. The test also asserts the maximum text is non-empty once the list reply has settled, which that path must keep.

The test needs restructuring so that one page lives across all the cases. I load it once before the loop and wait until the list has three entries and the trade network has no requests pending. In each iteration I log in with the case's holder, then record whether both money and maximum are showing. That record is the "account before" figures. Next I clear the simulator and call `loginAccountChanged`. I wait until the list function, 550/8, has been received exactly once and the trade network is idle. By that point the money query either went out or did not, so I can assert its count directly instead of spinning for it.

For the Stock Connect case the test asserts the pop-up is empty and the list still has three issues. It also checks that neither money nor maximum was asked. I assert `figuresShown` as a guard, so the case only means something if an ordinary market precedes it in the table. That ordering matters: if the Stock Connect row came first, the guard would fail loudly rather than pass vacuously. The test then checks that both texts are empty. Finally it enters a quantity of 1000 and presses the purchase button. Exactly one alert should appear, titled "错误", with `kNoAccountMessage` as its text. For the other markets the test checks one money query with the expected `moneytype`, one maximum query, and a non-empty maximum text.

The same concern applies inside the list test. When the stock table is clicked, the maximum of the previously selected issue must not linger while the new one is fetched. I add an assertion that right after `stockInfoTableClicked(2)` the maximum text is empty, followed by a spin until it fills again. I still need to check that the click path already clears it. If it does not, it needs the same treatment.

I need to confirm that `loginAccountChanged` really goes back through `awakeFromNib`; it probably does, since the test relies on the list being requested again. I also need to confirm the purchase path refuses without an account rather than sending anything.